When a converted arc is written as line segments, the written points are later rounded to the configured decimal places. That rounding can push a program past the requested tolerance. When the settings say the tolerance must cover rounding too, the written program should stay within it.

Today the run segments each converted arc with `countSegments` against `options_.tolerance` as given. The chord error alone then uses the whole tolerance. Writing the points with `decimalPlaces` decimals can move each one by up to half a unit of the last place on each of three axes, which is √3/2·10^-decimals. The checking side already allows for this in `deviationAllowance`, but segmenting does not. A program meant to include rounding in its tolerance can therefore exceed it. I will pull that rounding term into a shared `roundingAllowance(decimals)` so `deviationAllowance` and segmenting cannot drift apart.

Next to it I will add `segmentingTolerance(tolerance, decimals, includesRounding)`. It subtracts the rounding only when `toleranceIncludesRounding` is set and the tolerance is larger than the rounding. Otherwise it would go to zero or negative and `segmentCount` would fail, so in that case it keeps the plain tolerance. The run computes this once at construction. Tests should check the subtraction, the fallback when the tolerance is at or below the rounding, and that the flag being off leaves counts unchanged.